The Groq card tests can end with a network request still outstanding. When the fixture is torn down, a coroutine may still be awaiting a reply that the network manager then deletes without answering. Teardown should finish every in-flight request cleanly while the card and client still exist.

The test fixture builds an in-memory keyring, loads the keys, and shows a GroqCard driven against a QNetworkAccessManager member named network. Some tests finish with a request still pending, for example a key check that nobody answers. The fixture has no destructor today, so its members are torn down in reverse order. At that point any QNetworkReply parented to the manager is deleted without ever finishing. A coroutine awaiting that reply never resumes. It is either left dangling or wakes up against a card or client that is already gone.

I'm adding a destructor that finds every QNetworkReply child of network and aborts it. The destructor body runs before any member is destroyed, so each awaiting coroutine sees its reply finish with an error while the card and client still exist. This seems simpler and more general than making every test drain its own requests. A test should probably pin down that a card left mid-request tears down without crashing.